The subscription exports VXSUB, VXSUBRQ and VXSTAT hand the runtime whatever byte array Java passes for the subscription descriptor, the subscription request options or the status structure. They only refuse a null array, even though the runtime treats the array as a full structure of a known kind and size. Each of these structures should be checked against its own kind before the runtime sees it. An array that does not fit should be refused and reported, and the runtime call should be skipped, just as for a null array.

Today each of the three exports calls f.pin with the parameter position and a finished message such as "native_vxsd is null". If pinning works, sts.data(), sro.data() or the descriptor's data goes straight to VXSUB, VXSUBRQ or VXSTAT. Nothing ties the array to the structure the runtime expects. The existing tests get by with eight-byte arrays like "SD  xxxx" or "STAT xxx", which are probably shorter than the real structures. The SPI admin exports have the same gap, and I am moving them in the same direction, so I want one shared entry point rather than a length check written by hand in every export. I will call f.pinStructure with a VxStructure kind (SD, SRO, STS), the same parameter position (4) and just the name stem. Building the message from the stem inside pinStructure means the null report can keep reading "native_vxsd is null", and a misfit array can be reported under the same name. The call sites keep their existing shape: one if around the runtime call, with the structure released by CopyBack.

The tests must now build their arrays at the real size of each structure, including the all-zero cases and the ones that begin with an eyecatcher. The cannot-be-pinned cases should still produce the same krux report and still skip both the runtime and the holders. I should also add a case with an undersized array for each kind. It should pin down that the runtime is not called and that neither handle holder is written.